The report code looks up its localized strings with bare numbers: 1450 for the PDF filter caption, 1451 for the "report written" message and 1452 for the "report not written" error. A reader cannot tell what any of these means without opening the language table, and a typo silently shows the wrong text. The lookups should name what each string is for. The wording the user sees must not change, in the save dialog or on the command line.

Today Ask_And_Write_Report builds its Save_File_Request with Space.Str(1450) as the filter caption. It reports failure through Prompts->Error with Space.Str(1452) filled with the error text. It reports success through Prompts->Information with Space.Str(1451) filled with the native path. Run_Report_Command reuses 1451 for its non-quiet line on Out. The same string is used in both the GUI path and the CLI path, so a shared name would make that link visible instead of coincidental.

The wider effort is moving every module to named text constants kept next to the module. The main window already wants Report_Text::Button and Button_Hint for the report button, and other modules get Dcp_Text, Open_Conf_Text, Variables_Text and so on. So I add a review-side header, Review_Texts.h, with a Report_Text namespace holding Pdf_Filter, Written and Not_Written alongside Button and Button_Hint. I include it here. These are plain int constants, so Space.Str keeps taking an int and its signature stays the same. I am not changing the strings themselves or the order of the .arg calls, only renaming the indices.

The main risk is a wrong mapping. Written must stay 1451 and Not_Written must stay 1452; swapping them would show a success message on failure. Pdf_Filter must stay 1450. A test should check that each named constant resolves to the same text the old number did. It should also check that the CLI output and the dialog messages are unchanged for a successful write and a failed one.